The command-line tool can list, import and remove sites, manage runtimes and run git and Composer commands. It cannot open a site in the browser. It cannot serve a site or report whether each site is reachable. It cannot run the environment diagnostics. It also cannot manage source-control accounts or create a remote repository for a site. All of this works only from the desktop app, so scripts and terminal users are shut out. The CLI should offer open, serve, status, doctor, accounts (list, connect, disconnect) and git create-remote. Each needs help text, and each should behave like the app does.

Today `dispatch` handles `probe` on its own. It checks every other command against the `withServices` list, and anything not on that list and not a Composer command is a usage error ("Unknown command"). Commands on the list are routed through an if/else chain to their `run…Command` functions. The final else sends everything else to `runGitCommand(services.store(), rest)`. The help text in `kHelp` lists runtime, git, packages and similar commands. It has nothing about opening or serving sites and nothing about accounts.

The gap exists because the app layer already does this work. `AppServices` gains a `LocalServer`, a `LaravelConfigurationResolver`, a `DevEnvironment` and a `SourceControlService`, and it gets methods like `siteURL` and `previewURL`. None of that is reachable from the CLI. So the CLI work is mostly wiring. I plan to put the open, serve, status and doctor handlers in a ServeCommands header, and the account handlers plus `runCreateRemoteCommand` in an AccountsCli unit. Each handler takes the `AppServices` and the remaining arguments, the same way `runRuntimeCommand` and `runComposerCommand` do. I prefer passing the services over the narrower `context`/`out()` shape used by import and engine. These commands need the local server, the engine and the secrets, and `AppServices` already owns all three.

First, all five new top-level names must go into `withServices`. Otherwise they are rejected before dispatch. That list gets long, so I reformat it into one block. Second, `create-remote` has to be routed. It lives under `git`, but it needs the account service for provider tokens, and `runGitCommand` only gets the store. I don't want to widen the existing git entry point. Instead I add a branch just before the final else: when `rest.value(0)` is `create-remote`, call `runCreateRemoteCommand(services, rest.mid(1))`. `QStringList::value` returns an empty string when `rest` is empty, so a bare `git` still falls through to `runGitCommand` and gets its usual usage message. Order matters here. The `create-remote` check looks only at the first argument, so it has to come after every named-command branch. Otherwise `sites create-remote` or similar could be captured. Putting it last, next to the git fallback, means only `git` reaches it in practice.

For the help text I describe behaviour rather than internals. `open` serves in the foreground until Ctrl-C only when the site needs Halvik's own server. `serve` uses `php artisan serve` and accepts `--port N`. `status` and `doctor` accept `--json`. `accounts connect` reads the token as one line from standard input and takes an optional `--username`. The provider names github, gitlab, bitbucket and origin appear because users have to type them.

Edge cases. `open` and `serve` stay running, so the dispatcher must not tear down services underneath them. The quit hook that stops every local server, and the per-site stop hook, should cover cleanup once the command returns. The comment after the chain says that whatever a command could not ask a person about counts as its failure. The new handlers return through the same `code` variable, so that existing check still applies to them. I still need to confirm that `accounts connect` never tries an interactive prompt when `--token-stdin` is given.

Tests should cover the routing. Each new command name must be accepted rather than reported as unknown. `git create-remote …` must reach the create-remote handler with the leading word stripped. `git status` must still reach `runGitCommand`. An unknown command must still produce the usage error. I'd also add a check that every command documented in `kHelp` is also dispatchable.